Connecting to a port where an FTP server answers should fail at once as "not an SSH server". Today it only does so when the server hangs up soon after greeting. A real FTP server greets and then waits for a command, so the client sits until the connection deadline and then reports a timeout, which is slow and misleading. The check must stay fast and be classed as a connect failure of the not-SSH kind. The server's greeting line should appear as the server's text, so the user can see what actually answered.

Right now the connect path opens the socket and hands it straight to the SSH library, which waits for the server's identification line. The fake server in this test hides the problem. It writes "220 Welcome to an FTP server", sleeps 200 ms and closes the connection. The close is probably what makes the library give up quickly, so the row "an FTP server" passes with notSshServer. A real FTP server never closes like that. Both sides wait: the client waits for an SSH line, the FTP server waits for a command. The only thing that ends the wait is the connection deadline, and then the error is probably a timeout rather than notSshServer.

I plan to look at the server's first bytes before the library does. I will use recv with MSG_PEEK so the bytes stay in the socket and the library still reads its banner normally. Consuming the bytes myself, or asking the library what it saw, would mean reaching into its handshake. SSH servers may send text lines before "SSH-", so I can't reject anything that doesn't start with "SSH-". I will reject only the numbered greeting shape: three digits followed by a space or a hyphen. FTP and mail servers use it, and an SSH identification line never has it.

There are several edge cases. If fewer than four bytes have arrived and there is no newline yet, I keep polling. If the socket is closed or broken, I return and let the library report it in its own words. Each poll slice checks for cancellation and the deadline, using SshConnection::kCancelSliceMs, so cancel still works and a silent server still ends as timedOut. If the check throws, the socket must be closed, because nothing owns it yet. The greeting is turned into printable ASCII before it becomes the error's server text, since it is shown to the user. I read up to 80 bytes.

The fake server has to behave like a real one. After greeting, it polls the client every 50 ms and answers anything it reads with "500 Unknown command.". It keeps the connection open until the object is destroyed. That needs a std::atomic<bool> stopping flag, set in the destructor before the shutdown and join, so the worker loop ends.

The test should pin down three things. The kind is notSshServer and it counts as a connect failure. The server text contains the FTP greeting; I'll add a detail column, empty for the closed-port row, since any text contains an empty string. The failure comes quickly: I'll time the connect attempt with a QElapsedTimer and require it to finish in under 3000 ms, well short of a connection deadline. The host-key gate must still never be asked.